The sources are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to. Some `if`/`else` chains sit on single lines and others don't. Switch cases are indented in some files and not in others. Short templates are declared on one line in some places, and includes are not in order. This makes reading harder, and diffs pick up unrelated whitespace churn whenever someone reformats a line they happen to touch. I want the whole tree, tests included, in one consistent style that a formatter can check, with no change in behaviour.

Right now the handover message tests, the `Launch` helper and the single-instance fixtures mix styles freely. `framed` is a one-line function that runs well past the usual width. The table of malformed inputs has entries such as "argument count past the limit" that sit on one very long line. In `Launch`, the `pipe2` check throws on the same line, the environment filter continues on the same line, and the `posix_spawn` call doesn't fit. The wait loop in `Launch` packs each branch of its `if`/`else if`/`else` onto the condition's line. Several `EXPECT_NE` calls spill over too. Other files show the same drift: indented `case` labels, `template <class T>` glued to the declaration, a one-line `namespace backend { class Backend; }`, and an include list where `support/boundary.hpp` comes before `gobject_ptr.hpp`.

The cause is simply that no one style is enforced, so each edit followed whoever wrote it. Hand-fixing the worst lines would only move the drift around. I would rather run the formatter over every source and test file in one pass, so that every line, including short functions like `not_found`, lands where the formatter puts it. Then the result can be checked mechanically from here on. That is also why some constructs get joined rather than split: `not_found` fits within the limit, so it collapses to one line, while `framed` does not fit and is broken after its brace.

The main risk is meaning, not looks. In this test file the byte strings matter exactly. `std::string("ASH\x01", 4)` must keep its `\x01` escape so that the version byte survives. The trailing `'\x00'` characters appended to framed bodies must stay where they are. The wrapped `good.size() - 9` and `u32(max_handover_arguments + 1)` expressions must keep their operators and order. A formatter only moves whitespace in these expressions and doesn't split string literals, so these come through intact, but I still want to read the result around every literal rather than trust it blindly. The same applies to the `javascript_string_literal` switch, where re-indenting the cases must not change a `break` or the `default` branch.

Comments also need a glance. A trailing `// namespace detail` gets attached to the closing brace, which is harmless. Comments that sit above wrapped statements, such as the one about narrowing the socket mode before `listen()`, must still sit above the code they describe. The `Listener::Settings` initializer gets wrapped, and its member order has to stay as it was.

Beyond this file, the pass has to cover the library sources, the backend files, the support helpers and the tests together. If only part of the tree is formatted, the inconsistency just moves to a boundary. Probably a formatter configuration belongs at the root of the project so that editors and any check agree on the width and the case-label style. I still need to look at how the build or CI could run that check without formatting generated or vendored code.

For verification, nothing new needs testing, because behaviour must not change. The existing suite is the test. `decodes_what_it_encodes`, `rejects_anything_but_one_well_formed_message` and the `SingleInstanceTest` cases should all pass untouched after the pass. In particular, the error text matched by the "cannot hand over … arguments" and "another instance holds … but cannot be reached" expectations must still match exactly. A second run of the formatter should produce no further edits, which confirms the tree is stable under it.